The Base64 helpers only work on bytes already held in memory, so callers must read a file, convert it and write the result themselves. We want whole-file encode and decode that reports failures distinctly and never leaves a partial or clobbered output file behind.

Today the header offers only buffer functions. Base64EncodeBytes and Base64DecodeBytes use the standard alphabet, and Base64UrlEncodeBytes and Base64UrlDecodeBytes use the URL-safe one. Anyone converting a file has to do the reading and writing, and the error handling, on their own. I am adding a file pair that returns a count on success and a negative code otherwise. The codes are kept apart so a caller can tell an unreadable input, an unwritable output and input that is not Base64. I put them in an enum with an int base so they compare cleanly with the returned int.

The output has to appear only when it is complete. I will write to a temporary file beside outPath and rename it into place. On any failure the temporary file is removed, so an existing outPath survives. Encoding writes one padded line with no line break. Decoding skips white space such as line breaks, requires whole groups of four, and rejects "=" anywhere but at the end.

Tests should cover an empty input, an input whose text has a stray or inner "=" or an incomplete last group, a missing input, an unwritable output, and a preexisting outPath that is left untouched after a failed decode.